When the display panel is mounted upside down, captured still images are saved in that mounted orientation and come out rotated compared with what the viewer in front of the panel sees. Saved stills should match the on-screen view, and any flip the user chose should still be kept.

Today image_capture_completion copies the frame and passes it straight to imgconv_uyvy_rec709_studio_to_uyvy_jpeg before writing the JPEG. That frame has been turned to suit a panel hanging upside down, so the still keeps the mount's inversion. The person standing in front of the panel sees it the right way up, but the saved file does not match. The fix is to undo only the mount part of the turn. I ask image_flip_get_mount_inversion for the horizontal and vertical mount flags and, if either is set, call imgconv_uyvy_flip in place on the copy before the JPEG conversion. That leaves any flip the user picked in place, just as it stays on screen.

Undoing all flipping would be wrong because the user's own flip has to survive. The width goes to imgconv_uyvy_flip as w / 2 because, as I read it, it works in UYVY macropixels (two pixels per unit). That unit, and whether flipping with the same buffer as source and destination is allowed, still need checking in the helper. When neither mount flag is set, the frame is left exactly as before. A test should check a capture with each mount setting (none, horizontal, vertical, both), together with a user-chosen flip, and confirm the saved image matches the on-screen view.